Saving the hash cache after an update does a hash-set lookup for every manifest file just to count how many are kept, even after a check that planned no download and so already knows every file has an entry. On large manifests this is wasted work on every run. Skip it when the count is already known, without changing which entries get saved.

Today the manifest-span overload of saveCache takes a shared lock and counts kept entries by calling Entries.contains for each manifest file. It compares that count with Entries.size(): since manifest paths are distinct, equal counts mean every entry is kept and nothing needs pruning. In runSteps, a plan with no Downloads means the check found every file as the manifest has it, so each already has an entry. Deletions name paths that are not manifest files, so they cannot drop one. In that case the count is simply keep.size(). I'll add a defaulted bool parameter so the header and its friend declaration still match, and the other callers keep the lookup. runRecords records the fact and passes it from its destructor. I'm passing a flag rather than a precomputed count because only the caller knows the invariant holds.

The edge case is a stale path in the cache. With every file cached plus one stale entry, entries is one more than kept, so the stale entry must still be pruned. When a download fails, the missing file's entry is gone and there are as many entries as files, but not the same ones. There the flag must stay false, because claiming every file is cached would make the counts match and keep the stale path. The test should cover both runs: the stale path is gone each time, and the failed file's entry is absent only when its download failed.